Two places keep their own private copy of the same idea: a byte buffer that is taken from the front through an offset and compacted now and then. One is the serial device's input queue; the other is the buffer the GSM code frames received text from. They already differ in small ways (method casing, when they compact, which operations they offer), and a fix to one will not reach the other. I want one shared, tested buffer in the framework that both use, with both keeping the behaviour they have today.

The serial device has a class named TInputQueue. It holds a std::string and a head offset. Size() is the string length minus the head. Take copies up to Count bytes out and moves the head forward. When the head reaches the end, the buffer clears. Once the head passes half the string, the taken prefix is erased. The GSM header has a TFrontBuffer built the same way, with a different interface: size(), operator[], substr, Append and Consume. Its compaction rule is also slightly different, since it only erases once the head is past 4096 and past half the string. These are the same structure written twice. That is the real problem: each copy carries its own bounds arithmetic, and only one of them will get whatever fix comes next.

I'm making one Framework::TFrontBuffer in its own framework header. It will cover the union of what the two callers need: size() and empty(), Append, Take into a raw buffer, Consume, substr and operator[]. I considered moving TInputQueue into the framework as it is, or having the GSM code use it. Neither works. The GSM framer reads by index and substring and consumes without copying, and the serial ReadFile wants a copying Take. One class with both kinds of access keeps each caller's code close to how it reads now. I'll use the lowercase size(), because the GSM side and the standard containers already use it. That means the serial device's InQ.Size() calls in IoLoop, ClearCommError and ReadFile become InQ.size(). In the GSM code, AsyncBuffer_ and the const reference in cmRxChar change type to the framework one, and the header includes the new file.

TInputQueue also had Push(char) and Clear(). Before I delete it, I need to check where the serial device still calls those, probably when bytes arrive in the I/O loop and when the port is purged. Then I either give the shared buffer matching members or change those call sites. Its Append took a std::string_view and the GSM one took a const std::string&. The shared Append should accept both kinds of caller.

The edge cases are the same in both: taking or consuming more than remains has to clamp to what is left. A take that empties the buffer should reset it completely. Compaction must never lose or reorder bytes that haven't been taken, including bytes appended after earlier takes. I need to pick one compaction threshold for both users. Either one keeps the total work linear in the bytes passed through, so neither caller's performance should change meaningfully.

The test should fill the buffer with a few thousand numbered entries. It then drains them in small odd-sized Takes so many compactions happen, and appends a tail partway through. It checks that the concatenated output equals the input plus the tail and that the buffer ends empty. It should also cover the framing interface: after appending "abc" and consuming one byte, substr(0, 2) is "bc" and index 1 is 'c'.